The JNI wrappers for C_GenerateKey, C_UnwrapKey and C_DeriveKey each decide on their own which mechanisms hand results back through the mechanism parameter. There is a PBE range check, an OAEP key-wrap-set check and two SSL3 checks, and the Java parameter object is passed into each copy-back helper. That knowledge belongs with the parameter records, not scattered across wrappers. Adding or fixing a result-returning mechanism should not mean editing the call sites. Behaviour toward Java callers must stay the same: the same results come back, at the same point in each call.

Today each of the three wrappers carries its own table of which mechanisms return data. C_GenerateKey uses a local helper, returnsPbeInitVector, which accepts types from CKM_PBE_MD2_DES_CBC through CKM_PBE_SHA1_CAST5_CBC inclusive and then calls copyBackPbeInitVector. C_UnwrapKey tests for CKM_KEY_WRAP_SET_OAEP and calls copyBackKeyWrapSetOaepParams. C_DeriveKey tests for CKM_SSL3_MASTER_KEY_DERIVE and CKM_SSL3_KEY_AND_MAC_DERIVE, calling copyBackSsl3MasterKeyVersion and copyBackSsl3KeyMatOut. Every helper takes the converted mechanism and also the Java pMechanism. So the wrappers know both which mechanism types matter and how the Java side is reached. That is the records' concern and should sit in convert/parameters.cpp.

My plan is one entry point per wrapper, copyBackResults(env, mechanism, ResultsOf::X), where X names the calling function. The function has to be passed in because the question depends on the operation as well as the mechanism. A PBE mechanism returns an IV only from key generation, and the SSL3 outputs only come from derivation. Dispatching on mechanism type alone would be wrong in principle. I considered letting the converted mechanism decide with no context, and also keeping the per-type checks while moving the helpers. The first loses the operation, and the second still leaves the type knowledge in this file. The new call no longer takes pMechanism, so the converted mechanism must probably keep a reference to the Java object it came from. The other file will need checking to confirm that is in place. The file header comment should also say where this decision now lives.

Ordering has to stay as it is. The copy-back runs unconditionally after the module call, whatever rv is, before mechanism.reset() frees the native parameter, and before succeeded() can turn the return value into an exception. I keep copyBackResults between attributes.clear() and mechanism.reset(). The PBE range must keep both ends inclusive when it moves. Mechanisms with no results, and a null mechanism if that is possible, should simply do nothing.

Tests should check that each result still reaches Java. That covers the PBE IV for both ends of the range and one type inside it, the OAEP params after unwrap, the SSL3 master-key version and the key-material output after derive. They should also check that a failing rv still copies back before the exception. Finally, a PBE mechanism passed to DeriveKey, or an SSL3 one passed to GenerateKey, should copy nothing back.